After a cut-short session is restored, the window is not left as it was when the session ended. The reading panel is not refilled from the restored readings. The live table's mode buttons may not mark the mode that is on screen. Restoring should bring back the panel showing the last reading of the table in front, with that reading's own labels. Every recorded mode should be reachable from the live tab with its button checked.

Today restoreRecords hands the live and stored records to showNewestMode, which brings forward the table of the newest record's mode. Nothing then updates the display panel, so its labels stay as they were before the restore instead of showing the last reading as it looked on arrival. I will take whichever list belongs to the tab in front, live or stored, going by ui->tabWgTV's current index. I will walk that list from the newest end and stop at the first record that passes recordFitsItsMode, so an unfit last record is skipped. That record goes through updateDataToDisplay. If no record fits, the panel is left alone.

Separately, showLiveTable swaps the model but does not touch the mode buttons. It should check the matching live mode button each time, and I need to declare the button list and an init routine for it in the header. I will test by restoring a session with more than one mode. Clicking the btnLive button of each recorded mode should check it and show that mode's rows. The panel should also match a fresh window that was fed the same readings live.